The data-file scan reads the raw bytes of the file, even when the project names an encoding such as UTF-16. Its warnings then do not match what the run actually does. A zero byte inside a two-byte character is taken as a NUL that ends the text, and the scan reports a problem the run never meets. The scan should look at the same decoded text the run reads.

Today scanDataFile opens the path with a FileReader and wraps it in a Collector, which is a ByteSource. On its way to the RecordReader, the Collector records the first bytes for the mark and the detection, the offset of the first NUL, and whether text follows that NUL. It does all this on undecoded bytes. With a UTF-16 file nearly every other byte is zero, so the NUL offset and the "text after NUL" flag describe the encoding rather than the data. The run itself reads decoded text, and a NUL is where that text ends. The scan should see what the run sees.

I open the input through DataInput::open with the same delimiter, encoding and kBlock size, so the decoding matches the run's own reading. I then feed the Collector from input.value()->text(). The Collector only needs to take a general ByteSource instead of a FileReader, so the rest of the scan stays as it is. A failed open still returns empty warnings. When the encoding is empty, the decoded text is probably the raw bytes, and the checkUtf8 path should behave as before. That still needs a look. I should also check that the mark detection on "start" makes sense on decoded text, since the BOM may already be stripped.

A test should take a UTF-16 data file with a project encoding set and check that no NUL warning comes out. A real NUL in a UTF-8 file should still be reported.